Tests that drive the editor's menus with keys fail now and then under load on Wine. A late focus event ends the menu before any key reaches it. Menu walks should be reliable, and leftover keys from a cancelled menu must not steer the next menu.

Today the key helper used by these tests, MenuKeys, installs a WH_CALLWNDPROC hook. When the menu loop first sends WM_ENTERIDLE with MSGF_MENU, the hook posts the keys to the menu's own window. That first idle wait is also where Wine reads the X events. So under load, a late "focus out" turns into WM_CANCELMODE and ends the menu there, before any key has been read. Then delivered() reports success while nothing was walked. The timing depends on the window system's event flow, so the fix belongs in how keys are delivered, not in retries.

I'll have the helper take the owner window and post the keys to it up front, in this thread's queue, as a user typing ahead would. The menu loop reads them before it ever waits. Once the menu ends, Finish peeks and removes any key messages still queued for the owner and returns whether every key was read. The destructor calls Finish too, so stray keys never reach the next menu.

Every caller, including ChooseFromFileMenu here, must pass the owner hwnd and assert on Finish. The undo test that cancels a menu at its first key should expect false.